When an update job is killed partway through, it can leave temporary files beside the channels file and beside the cache index in the data folder. Starting a new job does not clean these up, so they pile up. Starting a job should also clear these leftovers, the same way it already clears stale temporaries beside the package and stale downloads and conversions.

Today RemoveLeftoversOfKilledJobs receives only the output path. It calls RemoveStaleTemporariesOf on the package path, then uses RemoveStaleTemporaries with DOWNLOAD_TEMPORARY_PREFIX and AMR_TEMPORARY_PREFIX in the data folder. Two other files are written the same way and are missed: the channels file and the cache index. Their temporaries sit there forever once a job dies mid-write. The existing comment says a job that is still writing holds the lock on its own temporary, so RemoveStaleTemporariesOf should leave live ones alone. That makes it probably safe to sweep the new places too.

I will pass setup.channelsPath into the function and sweep it only when it is non-empty, since a setup may have no channels file. For the cache index I do not want to build a CCacheIndex just to ask for its path. I also do not want to copy the ".corvane-cache-index" suffix. So I will add a static IndexPathIn(dataFolder) and have IndexPath delegate to it, which keeps one source for the name. A test should leave an unlocked temporary beside each of these files, start a job, and check that they are gone. It should also check that a locked one survives and that an empty channelsPath does not fail.